The local git operations header, along with its source, tests and a few neighbouring files, does not match the project's formatting style. Several declarations run past the column limit, include order is off, and access specifiers and brace initialisers are laid out inconsistently. Reformat these files to the agreed style so that the formatter reports nothing and future changes produce clean, readable reviews. Behaviour must stay exactly the same.

In this header, discard_hunk's declaration puts the whole parameter list on one line, and both stage_hunk's first line and discard_hunk's line are over the limit. The same holds for create_branch, which carries start_point and check_out on one continuation line. None of this is wrong as code; it just fails the line-length rule the formatter enforces. I'll break each parameter list at the last parameter that fits. The continuation stays aligned under the opening parenthesis, which the existing lines already do. I'm not changing signatures, default arguments or [[nodiscard]], so callers are untouched. The comment about what `name` may be for checkout_branch stays where it is.

The same pass also has to cover the files that go with this header. The implementation needs stage_hunk's definition wrapped to match, and its includes sorted, with base/ coming before git/. Brace initialisers lose the space before `{`, and a long string concatenation wraps with `+` at the line end. The tests get ` protected:` indentation and the discard store header gets ` public:`/` private:` indentation, and they and the automation client header get wrapped long lines. No test needs to change behaviour. The check is that everything still builds and the existing suite passes unchanged, with the formatter then reporting no differences.